Two problems in the checker's report. First, when a model's expressions overflow, or a value or array index falls outside its declared range and gets clamped, the run says nothing, so a verdict can rest on silently altered arithmetic. Users want each kind that occurred listed in both the text and the JSON report, with a count and the first place it happened. Second, if the report cannot be written (the reader closed the pipe, the disk filled), the run keeps checking and exits as if it succeeded. It should stop and fail.

Right now `run` writes each property through `text->property` and then the final report, and never checks whether any of it reached `std::cout`. With a closed pipe or a full disk, the remaining properties are still checked for nobody, and the exit code only reflects the verdicts. I plan to flush after each property's text output. If the flush fails, I throw a `Stop` carrying `internalFailure` and a message built from `strerror`. When `errno` is left at zero I fall back to EIO, so the message always has a reason. The final report also needs a flush check. If that fails and the run is not already an internal failure, I print a short line to stderr and return `internalFailure`. When an earlier `Stop` has already ended the run this way, the second failure adds no message and the exit code keeps coming from `exitCodeOf`.

For the warnings, the parser now attaches counters to the system, and `System::events()` exposes them. After all properties are checked I turn each event kind with a nonzero tally into a warning: overflow, value clamped, index clamped. `TextReport::finish` and `writeJsonReport` then print these. Two cases need a guard: there may be no system, or `events()` may be null for a system built without a parse. Because I gather the warnings inside the `try` after the loop, a run that stops early reports none. That is acceptable, since its error takes priority.

The peak-memory bookkeeping also becomes simpler. `Verifier` no longer resets the resident peak for each property, so `peakResidentMiB()` at the end of the run is already the high-water mark for the whole process. The max over `verifier.peakMiB()` and the zero fallback can go. Tests should cover these cases:
- A model that overflows shows "1 time" or "times" and the first location.
- The JSON output always has a `warnings` array.
- Writing to a closed or full output gives the internal-failure exit code.
- The reported peak is the process peak, not just the last property's.